The lender's conventions panel widens whenever a translation of a day-count or rounding rule name is long, so the layout changes from one language to another. The three lists should keep the same width in every language. A long entry may be cut short in the closed box, but it must still show in full when the list is open.

Today createControls fills m_dayCount, m_paymentRounding and m_interestRounding with the translated names of the rules and leaves each box at its default size policy. Each box therefore asks for enough width to fit its longest entry. A long translation makes that entry wider, and the panel grows to fit it. What I want is for the box width to stop depending on its content. Setting the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length does that. The box then sizes to a set number of characters, and the popup still lays its items out in full.

I set this in one loop over all three lists, so they stay consistent with each other. I pick 14 characters, which probably fits the English names. That still needs a check against the longest English name, so English does not get cut short. A test should check that the panel's size hint is the same whichever translation is loaded.